Opening a long list at its last row, such as the customer payments list, currently reads every row before it reaches the end. That is slow and uses a lot of memory on a large database. The list should jump to its end quickly and hold only the rows it actually shows. Scrolling, editing and locating must keep working as they do now.

Today, reaching the end of a Dataset means fetching every row through the cursor. The payments list opens on its last payment, so it pays for the whole table. There is already a KeyedSeek built from the query text and keys, and it is used for seeking. When it is usable, I can ask for the row count with its size query. Then I close the cursor, mark the dataset sparse, and append empty Row placeholders up to that total. The rows near the end are read when the list shows them, probably through readAround, and earlier ones are read as the user scrolls up. Using the keyed order is better than a plain "rows n to m" window: it stays correct for descending orders and when the list is re-read.

If the order is not keyed, skipToEnd returns false and the caller reads to the end as before. It also returns false when the count does not exceed the rows already held. A StoreError is recorded with setError and also returns false. heldRowCount counts the non-empty rows, so the bench can report how few rows are really held. Tests should cover ascending and descending keyed orders and an unkeyed one. They should check that scrolling up yields the same codes as a full read, and that editing and locate still work.